When the tardisk lists in a directory can't be read, ReadTardisks records a problem and stops before asking the interface anything. The model then lacks the default tardisk domain and other interface data. Reports should still include that data when only the lists fail.

Right now ReadTardisks calls GetTardiskLists first. If that throws a HostCtlException, it adds a problem for the directory and returns at once. Everything after that is skipped: collecting the launch domains and event, and setting model.defaultTardiskDomain from iface.GetDefaultTardiskDomain(). None of those interface queries depend on the parsed policies, so a broken policy directory wipes out facts we could still report. I'll move the interface block ahead of the GetTardiskLists call. It already has its own try/catch that records a problem and carries on.

I'm keeping the early return after a list failure. The per-policy loop that follows needs the parsed policies and their "-E" rule sets, so skipping it is still correct. If both steps fail, the model now gets two problems, and the interface one comes first. Anything that checks problem order probably needs a look. A test should use a directory whose lists fail to load and an interface that returns a default domain. It should assert that model.defaultTardiskDomain is set and that the list-loading problem is still recorded.